In the pay timesheet, when a month's numbers are wider than the design allows, their columns grow and the grid becomes wider than the window. The month then no longer fits in view. The names column should give up space so the whole month stays visible, but it must not shrink so far that names become unreadable.

Right now showTotalsAndDays sets the width of column 0 to modeWidth_ plus dayWidth times the number of hidden day columns. dayWidth is at least kDayWidth, and more if the first day column fits wider. It then calls showColumns. Numbers in the money, hours and per-hour columns, or wide days, can widen their columns past the design, and nothing offsets that. So grid->contentWidth() can be larger than grid->width(), and the month spills out of view. Column 0 holds the names and is the only column with slack, so it is the one that should give way.

After the first showColumns I take the overflow as contentWidth minus width. If it is positive, I shrink columns_[0].width by that amount and show the columns again. I don't touch the number columns, because shrinking them would truncate the figures. Column 0 gets a floor, a new constant of 150. If the floor is reached, the grid can still overflow, and that is acceptable. A test should check two things: a wide month fits exactly when the floor allows it, and column 0 never drops below 150.